Two test suites each carry their own private copy of a helper that runs a shell command through popen and collects its standard output. The Quillmere test's copy crashes if popen fails and buries the exit status in an assertion. The wanted outcome is one shared test helper that returns both exit status and output, so both suites behave the same and the duplication goes away.

Today the filter test defines `run`, which calls popen and returns a -1 status if the pipe cannot be opened. Otherwise it reads the output in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, so abnormal termination maps to -1. The Quillmere test's `sh` does the same reading but never checks popen's result, so a null `f` would reach fread. It also asserts `pclose(f) == 0` on the raw wait status rather than on the exit code. I am moving the careful version into the testing process source file as `run_shell`, next to `Process`, and declaring it in the header with a `<utility>` include for `std::pair`. It is built on popen and pclose rather than `Process`, because these callers only want a quick /bin/sh one-shot.

The filter test's `run` becomes a thin forwarder. `sh` becomes void and expects `run_shell(cmd).first == 0`. That is probably fine because its callers seem to ignore the output, though I should confirm that. A test should pin down the exit code for a non-zero `exit N`, the captured stdout, and the -1 status for a command killed by a signal.